Two things in the letter editor feel wrong. Pressing Tab or Ctrl+Return should edit the letter, inserting a tab or starting a new page, and the keyboard menu key (Shift+F10) should open the document popup right at the caret, not somewhere offset from it. Also, when I type after saving and then undo back to exactly the saved text, the document still says "Modified" and asks to be saved. It should read as unmodified again. A change made outside the text, such as a new title in Document Information, must still count as unsaved whatever undo does.

Today every textChanged from the editor, unless loading_ is set, calls wpLetterChange, which sets Modified and shows " Modified". So modification only ever goes one way until a save or reset. Undoing back to the saved text can't clear it, because the form never asks the editor whether its document is back at its saved state. The popup lambda maps the requested point with wpLetter->mapToGlobal. The editor is a scroll area, so the point is probably in viewport coordinates, and the menu lands offset by the frame. Tab probably leaves the editor through normal focus chaining.

My plan for modification is to let the editor's own modified state decide, since QTextDocument already tracks returning to a clean undo index. It forwards modificationChanged, and isModified is documented as going false again after undo or redo back to the loaded or saved text. The form can't just mirror that flag, though. Title, subject or ruler edits are not undoable text changes. So I keep a changedBesideText_ flag, set in wpLetterChange and cleared in ResetChangeState and WriteTo. The textChanged handler then marks the document changed when either the editor is modified or that flag is set. Otherwise it clears Modified, blanks the panel and refreshes the word count. The shared part of wpLetterChange becomes MarkChanged so both paths update the panels the same way.

One edge case is that a typing run must never join an undo step across a save. If " again" merged into the step before the save, undo could jump past the saved text and never land on it. The editor's run joining therefore requires isModified() and an unchanged undo-command count. Typing " again" after a save becomes two steps: the blank after the word, then the new word. For the popup, I map through viewport(), and the keyboard path should use the caret rectangle.

The tests should pin down the following. Tab inserts "\t". Ctrl+Return gives a second page. Shift+F10 shows pmChild with its geometry, within a couple of pixels, containing the caret's global point. After a save, typing and then two undos restore "Hello there" with Modified false, a blank pnlModified and " Words: 2". Then a typed "!" plus a Document Information change stays Modified after undo removes the "!", and no unexpected dialogs appear.